Sending on a link reports its result as an optional error, where "no value" means success. Callers therefore test the truth of the result backwards: a true value means the send failed. This is easy to misread and invert, and it differs from how the rest of the code reports success or failure. Send results should read naturally, with true meaning the send succeeded, matching the project's other result types.

Today `core::LinkStatus` is `std::optional<Error>`. `Transport::send`, `QuickWrite::finish_writes` and the websocket link's `wait_written` all return it, and success is `std::nullopt`. So `if (link->send(...))` means "it failed", and the sender loop's `quick && quick->finish_writes()` returns on failure. Each caller must remember this inversion. I want these functions to return the project's `Status` type instead. On that type true means success, `{}` is success and `fail(...)` is the failure. That is what `fail("link closed")` already produces here, so those returns stay as they are. I am dropping `LinkStatus` entirely rather than aliasing it to `Status`. With an alias, old call sites would still compile and quietly flip their meaning.

Every caller has to be inverted. That covers the node session's heartbeat, refusal and hello writes, the connection check, and the `send_pending` lambda, which now forwards the result without negating it. The quick memory link's direct pass becomes `static_cast<bool>(send(text))`. `write_from_node` should declare `Status` outright so its contract is checked. Where an `Error` is still needed, I take it with `std::move(sent).failure()`. Tests should pin down two things: a successful send reads as true, and a closed link yields a false status with the text "link closed".